Dumping large tables spends too long turning row values into SQL text. Two routines used on every value are slow. Backslash-escaping a string looks up and stores one byte at a time, even in long text or blob values that have no byte needing an escape. Writing the fixed-width digits of dates, times and fractions takes one division per digit. Both should be faster on the dump path. The output must stay byte-for-byte the same: every byte that needs escaping is still caught wherever it sits in a value, and digits stay zero-padded to their width.

Today AppendBackslashEscaped reserves twice the input length and runs every byte through kEscapes. It writes either a backslash and the escape letter, or the byte itself. Most bytes of a long value are plain, so nearly all of that work is per-byte copying. AppendDigits fills its width from the right with a `% 10` and a `/ 10` per digit. Dates, times and fractions are mostly two-digit fields, so it does twice as many divisions as it needs.

For escaping, I keep the byte loop as a helper, AppendEscapedBytes, that takes and returns raw pointers. It serves as the whole routine when SSE2 is absent and as the tail routine when it is present. With SSE2, I load sixteen bytes and compare them against zero and the six other special characters. The movemask gives one bit per byte that needs escaping. I walk the set bits with ctz. For each escape I do a full sixteen-byte store of the input from the last escape onward, advance the output only by the plain bytes before the escape, then write the backslash pair. The bytes the store writes past that point are garbage that the next write covers. This beats splitting on memchr-style scans, because there are seven target bytes and branching per run would cost more than one unaligned store. The compared set must match the non-zero entries of kEscapes exactly. The table's construction is only partly in front of me, so I still need to check it against those seven bytes.

The bounds need care. After an escape at the last lane, `from` can reach 16, and the store then reads sixteen bytes from `in + from`. That is up to 32 bytes past `in`. So the block loop runs only while at least 32 bytes remain, and the last fewer-than-32 bytes go through the byte loop. On the output side, each consumed input byte still produces at most two output bytes. But a stray store can land up to sixteen bytes past the current output position, so the reservation becomes twice the length plus 16. Commit still counts only the real bytes. The fallback path keeps the old twice-the-length reservation.

For digits, I use a 200-byte constexpr table of the pairs "00" to "99". I memcpy two characters per step from the right and divide by 100. If the width is odd, one digit is left and is written from `value % 10` at position 0. As before, a value with more digits than the width just loses its high digits, and the result is always exactly `width` characters. `<cstring>` is needed for memcpy.

The pair-copy order matters. Each memcpy goes to `p + i - 2` while `i` steps down by two, so the low pair sits at the right end. Width 1 skips the loop entirely. The zero-width case, if it ever occurs, writes nothing.

Tests should pin the escaping at every position. For each of the seven special bytes, I place it at each index of values with lengths 15, 16, 17, 31, 32, 33, 47, 48, 64 and 70, surrounded by a high non-ASCII byte. That covers block starts, block ends, block edges and the short tail. A 300-byte value with escapes adjacent and at irregular spacing checks several set bits in one mask and runs that cross blocks. For digits, cases should include width 1, odd widths 3 and 5, zero padding, and full-width values such as 999999 in six.